The Stretch Display dialog has nowhere to live between openings. It needs to be a modeless window beside the main window that keeps its settings and comes back when reopened, not a fresh one each time. Without that, the display stretch strength can't be tuned while the image updates live.

ProcessingState today holds only the registered processing variables and the tone curve table, stretch_table, which is kept out of the registry because of its size. The other parameter dialogs (power, non-linear, unsharp, median) are modal: the command builds one, waits for OK and acts. The Stretch Display dialog, TMaxDialog, is modeless. CmStretchMax (command 726) opens it beside the main window, and the main window follows each change to max_stretch_mult and max_stretch at once. So something has to own that dialog after the opening command returns. I'll put a std::shared_ptr<DialogModel> next to stretch_table. That way it is made on first open and kept for reopening.

I considered a function-local static, but tying the dialog to program state keeps it per Program and lets the window side share ownership. A forward declaration of DialogModel keeps the heavy dialog header out of this one. The pointer isn't registered, since it isn't a parameter. A test should check that opening twice reuses the same dialog.